On the input form, the result labels on the computation tabs do not always match the inputs next to them. Typing into a box, clicking a frequency, toggling "unmarried", or changing the tax year or the Form W-4 kind can leave a tab showing a stale result. This matters most for inputs shared by several tabs. Each tab should always show the result of the inputs beside it, updated while the user types. When a tab cannot compute a result, the help box should say why.

Right now `Recompute(int tab)` only refreshes the tab a choice came from. Tab 1 runs the proforma and tab 2 the targeted computation, and each then refreshes the shown `sWagesPercent`. Tab 3 runs the percentage method. Typed text only copies itself to sibling boxes and recomputes nothing. A frequency click syncs the frequency but recomputes nothing. The unmarried checkbox recomputes the percentage method only when it is `chkUnmarriedPercent`. So an input shared across tabs, such as frequency, leaves the other tabs stale.

I'll replace this with `RecomputeAll(handing, typing)`, which recomputes all three tabs. Only one tab hands its wages per pay check to the percentage method. Otherwise proforma and targeted would overwrite each other's handed wages. `HandingTab` picks that tab: the field's own tab if the input belongs only there, and otherwise (shared inputs, or nullptr) the tab of the case's computation type. The box being typed into must keep its raw text until the user leaves it. I'll keep a `problems_` string per tab and show it on tab change through `ShowProblemOfTab`; the first tab shows the case's computation. Tests should cover open, click, type and pick, including a proforma frequency click changing the percentage result.